Two model-file readers each declare their own private struct for what went wrong with a file, and then take it apart again to pass its kind and detail separately when reporting. I want one shared description of a file fault used by all the readers and by the reporter. That way the readers cannot drift apart and calls stay simple.

Right now this reader keeps a file-local Fault holding a FileFault (defaulting to unreadable) and a detail string. Another reader declares an almost identical Fault, but without the default. Both split the struct into fault.what and fault.detail to call report_bad_model_file, which takes those two separately, with detail defaulting to empty. So the same idea exists twice, and the reporting signature does not match the shape the readers already hold. I'll move Fault into the header next to FileFault, keeping the unreadable default so a read that never sets it still counts as unopened. Then report_bad_model_file takes a const Fault&.

Both local definitions go, and both form_ functions pass fault whole. The sunspot bad_file helper still takes a fault and detail separately, so it builds {fault, detail} inline. Any other callers of the old two-argument form probably need the same treatment, so I still need to look for them. A test should pin down the console line: the detail appears in brackets only when it is non-empty, and the message is still printed once per file identity.